When PROC ZAB runs with COVARIATES and START= gives a class size of 0 in the GAMMA row, the procedure refuses to fit. It also refuses a size so small that the class regression reads it as heading to 0. In both cases it prints an ERROR telling the user to pick a probability above 0 or fit fewer classes. Users want the fit to go ahead from a sensible small start instead, with a note saying what was adjusted. Today a hand-written start with an exact zero stops the run. The data-messages test that expects this refusal no longer applies.

At present read_starts_and_restrictions checks every GAMMA start under COVARIATES. Any size below ZOQCORE_HEADING_TO_ZERO gets an ERROR, because the class regression would run toward a coefficient of minus infinity and the class would stay empty. Rejecting such a start is blunter than it needs to be. The plan is to lift each free zero size to proc::kLiftedStart of its group's free mass, scale the other free sizes to make room, and emit one note that names the first lifted size and says whether it was exactly 0. The lifting can live in the new shared regression_from_start helpers, apparently following what a PROC ZOQ row does, so both procedures behave alike. Without covariates I keep the current behaviour, where a zero size is a boundary start probed like any free value.

Edge cases need care. The lift applies only to free sizes, meaning a restriction code other than 0. A group whose free sizes are all 0 has no mass to share and stays as it is. When a group is lifted, its BETA starts belong to a class that was empty, so I reset that group's coefficients to 0. Sizes of 1e-10 and above, such as 1.01e-10 and 1e-4, stay as given. The DataMessages case that expects the refusal goes away. The StartZeroStep test should check that sizes of 0, denorm_min, 1e-20 and 0.99e-10 are lifted, that the fit reaches the same maximum as a random start, and that the brute-force likelihood of the estimates agrees.